Speech decoding fails whenever the decoder outputs planar 16-bit samples rather than interleaved ones. Valid 240-sample speech frames are rejected, so the voice goes silent. Mono frames should be accepted in either 16-bit layout so speech plays no matter which sample format the decoder picks.

Right now xSpeechDecoder::DecodeFrame drains every frame that avcodec_receive_frame gives back. It keeps the first frame whose format is exactly AV_SAMPLE_FMT_S16 and whose nb_samples equals cSpeechFrameSamples. Some decoders or builds probably report AV_SAMPLE_FMT_S16P instead, so a correctly sized frame is thrown away and the call reports failure. For mono audio the planar and packed layouts are byte-identical. The samples sit contiguously in data[0], so the existing memcpy of cSpeechFrameSamples int16 values stays correct. I widen the check to accept either format rather than adding a resampler or a conversion step, which would cost more for no gain here.

The one edge case is a planar stream with more than one channel, where data[0] holds only the first channel. Speech is presumably mono, but that assumption is worth confirming. A test should feed frames in both formats and check that exactly one 240-sample frame is copied.